Two of the battle effect animations look weak next to the rest. Fang Thrust's blade is a thin sliver with no light around it, so the thrust barely reads at small sizes. Gale Sword draws three same-coloured arcs bunched tightly together that blur into one smear instead of looking like separate cuts of wind. I'd like Fang Thrust to feel heavier and brighter, with a broader blade and more sense of speed. Gale Sword should read as one blade of wind sweeping across the frame with a second close behind. The impact on frame 2 of Fang Thrust should stay as it is.

In `fangThrust` the tip moves from 0.5 toward 0.95 as `f.t()` advances. Ten speed lines sit in a 0.3–0.7 vertical band behind it. The steel triangle runs back 0.45 from the tip and spans only 0.42–0.58 vertically, with a narrower `kFlash` core inside. Nothing lights the blade, so it stays a dark, narrow wedge. I'll widen the steel to 0.36–0.64 and lengthen it to 0.5, and scale the flash core to match. A `glow` centred a little behind the tip goes under the blade so the thrust has a halo. I'll also widen the speed-line band and raise the count so the motion reads. The `f.index == 2` impact call stays untouched.

The trouble with `galeSword` is spacing. Its three slashes are centred at u−0.3, u−0.44 and u−0.58, only 0.14 apart, all in one colour and each only slightly thinner than the last. That is why they merge into a smear. Adding more arcs or just shrinking the trailing ones would keep the clutter. Instead I'll use two blades, 0.22 apart, with a clearly thinner trailing blade and a slightly different tint on each. I'll draw the trailing one first so the leading blade lands on top. A wider sweep angle of ±1.25 makes each arc read as a proper cut.

For a true crossing, the leading blade should start off-frame. So I'll drive its position by `lead = -0.15 + 0.95 * f.t()` instead of starting at 0.2. That creates an edge case in the speed lines. The old end value `u` could never drop below 0.2, but `lead` is negative early in the animation. That would hand `speedLines` an end before its start, which is 0. Clamping the end with `std::max(0.05, lead)` keeps the range ordered, and the start stays clamped at 0 as before.

Testing is probably best done by rendering every frame of both effects. Checks should confirm nothing throws or draws outside the canvas, especially at the first frame, where `lead` is negative. Eyeballing the frame strip will confirm the two gale blades stay visually separate. It will also show that the glow doesn't wash out the Fang Thrust blade.